The averaged-data import has no end-to-end check that work given up after a failed Finish stays given up. A user reads file A, Finish fails because the output cannot be written, and the user goes back to the data-source page, either by Back or through the kind page, to start a new import or recover a stash. A later Finish must not carry file A's frequencies, measurements or transmitters into the new output. The LFS import already has this guarantee under test. The averaged-data path needs the same guarantee, for all four ways of going back.

The LFS end-to-end suite already has earlierWorkIsGivenUpAtTheDataSourcePage. It declares its own four rows: kind page or Back, crossed with new import or recovery. It then clicks its way back to the data-source page inline: two Backs, a third Back and Next when going through the kind page, a radio choice, and for recovery the browse dialog answered with the stash path. I want the same test for the averaged-data wizard. Copying that block would leave two near-identical navigation sequences to keep in step. So I am moving the rows into guitest::addReentryRows and the navigation into guitest::reenterDataSource, and having the LFS test call both. The helper cannot use QVERIFY the way the test body does. Instead it records a failure with QTest::qFail when the kind page, the source page or the dialog is not reached, and the caller still checks the current page id afterwards.

The averaged-data test starts by driving to the options page, filling two transmitters, adding file A and letting Finish fail. Afterwards wizard->m_data still holds file A's lines, and the test asserts that. The failed Finish has left state behind in the wizard, and the risk is that some of it reaches the next import. Going back through the kind page rebuilds the options and data pages. Going back with Back keeps them, including file A's tab. So before Finish the test closes every tab. With no tabs open, DataPageFrame::setWithoutTabs either uses the unwritten merge or falls back to wizardSet. I am only giving the merge check a name, holdsUnwrittenMerge, with its meaning noted: a merge without measurements is none. Behaviour there stays the same. Whether any stale set survives is exactly what the new test probes, and I will look at the failures before touching production code.

For recovery, the stash has to exist before file A is read. The test builds a separate wizard, types the third transmitter, reads file B, and writes a stash from that tab's sets with writeStash. It then destroys the wizard and clears the stored wizard settings, so the fresh wizard starts clean. After reentry, the options page should offer exactly one transmitter, the stash's. For a new import it should offer none, and the test types the third transmitter itself. On the recovery path the data page should list only pathB.

The expected output is the same in all four rows except for the receiver count. It has one transmitter, at the third transmitter's point, with txlx equal to its length. It has no frequencies and no measurements, and no ID faults. The receiver count is 2 for recovery, because each recovered table adds its own receivers to the wizard's list, and 0 for a new import. A receiver count left over from file A would show up here.

While in this file, I am also tightening finishWithoutTabsWritesTheOptionsTransmittersOnce. On its successful branch it now asserts five receivers, the ones the map gathered. Today that branch only checks that ps and data are empty, so a change in how receivers are gathered would go unnoticed.

The output path "out/given up" is chosen with finishTo and is expected to succeed without complaints, and the wizard must close. The test then reads back the .imp file, so it checks what is actually written to disk, not just the wizard's in-memory state.